The Plot class carries the 3D machinery as its own members: the orthographic projector, the list of visible extent points, and two entry points for the 3D scene pass. This makes the plot header a catch-all and exposes the scene pass as public API beside the frame entry, which is meant to be the one road from a plot to pixels. The 3D projection and scene pass should move out of Plot into their own scene module. Callers that need to project points, such as picking, hover and tests, should still be able to get a projector for a plot and frame size. Rendering should give exactly the same pixels as today.

Today Plot declares `projector(w, h, scale)`, `visible_extent_points()`, `render_3d(w, h, scale)` and `render_3d_into(fb, w, h, scale)` under a "3D projection, 3D scene, surfaces" block. Plot's own header has to forward-declare `struct Projector` to make this work. The frame entry's `render_into` calls the member `render_3d_into` when `drawn_3d()` holds. Picking, node projection for hover and several tests call `plot.projector(...)` directly. So Plot is both the data model and the owner of the 3D renderer, which is backwards: the scene pass reads a plot, it is not part of what a plot is.

I'll make the projector a free function, `projector(plot, w, h, scale)`, declared in a public scene3d header that picking, hover and the tests can include. The scene pass itself goes behind a detail header as `detail::render_3d_into(plot, fb, w, h, scale)`. Only the frame entry and tests that check the routing should reach it. The allocating `render_3d` variant goes away. Its only real use was in tests, and `render`/`render_at` already produce a fresh frame through the frame entry. `visible_extent_points` leaves Plot too. Where it ends up, and whether anything outside the scene code still calls it, needs a look.

I could have kept thin member wrappers that forward to the new free functions. That would keep every call site unchanged. But it leaves the Projector forward declaration and the scene pass on Plot's public surface, and that coupling is what I'm trying to remove. The call sites are few and mechanical, so rewriting them is cheaper than carrying two spellings forever. Leaving the scene pass public as a free function was the other option. The frame-entry comment, though, says it is the single path to pixels, and a `detail` namespace says that plainly.

The 3D test file stops including the old render3d header. Instead it includes `scene3d/render3d_detail.hpp` and `vexlor_core/scene3d.hpp`. Every `p.projector(w, h, 1.0)` becomes `projector(p, w, h, 1.0)`. That covers the scatter bit-agreement test, the empty-canvas box test, depth fading, the NaN line break and the surface floor. The routing test changes from `want = p.render_3d(320, 200, scale)` to `detail::render_3d_into(p, want, 320, 200, scale)`. The old member comment promised that `fb` is reset to w x h first, so reusing `want` across cases is fine only if the free function keeps that reset. I expect it does, but I'll check. The detail header sits under a source-relative path, so the test target's include directories probably need that directory added.

Elsewhere, picking, `project_nodes`, and the pick and surface tests all switch to the free function and include the scene3d header, while the frame entry includes the detail header and calls `detail::render_3d_into`. The surface tests also drop the old render3d include. The surface members `add_surface3d` etc. stay on Plot under a slimmer "surfaces" heading.

As for what the tests must pin down, the most important one is still the routing test. It shows that `render_at` through the frame entry matches, byte for byte, either `render_2d_into` or the detail scene pass for each case and scale. It also shows that `render` equals `render_at(..., 1.0)`. The projection-agreement tests must keep passing unchanged, because they prove the free `projector` yields the same rounded view coordinates the scene pass draws with. Together these show the move changed where the code lives and not a single pixel.